Opening an instrument today, whether from a typed code or from the Windows menu, does not reuse the window the user is working in. Instead it scatters into whichever workspace window lacks that chart page, or it opens a new window. A quote board likewise goes to the first window without one. The behaviour we want is that a chosen instrument or board shows in the active workspace window, on the requested function page, and a new window opens only when none is open. The instrument chosen in the stock picker should follow the same path.

Right now the main window's chartTarget looks up the typed code, then walks workspaceWindows() for the first window whose hasPage predicate is false, and falls back to openWorkspaceWindow(). The caller then builds a chart page and hands it to that window. openQuoteBoard works the same way with quoteBoard(). As a result, pages pile up across windows and the user's current window is ignored. The workspace window itself is moving to a model where it hosts all its function pages and shows one instrument at a time. Its per-page show/get pairs such as showDayChart, showTickChart and showFlashChart are going away. That means the main window should no longer build pages at all.

I replace chartTarget and its ChartTarget struct with two helpers. workspaceFor returns the active workspace window or opens one. showCodeOnPage resolves the code, reports an unknown one through the popup, and asks the client to show the stock on a FunctionPage. The FunctionPage is why I need the function_page header. Before showing, it disarms the shared first-show jump, because a hand-picked instrument should win over the automatic jump to the day page. Quote rows go into the window's existing quote board through showQuoteRows. It keeps the offline rule that a board already filled from cache is not overwritten. I need a forward declaration of QuoteBoardList for it. A public showStockInWorkspace serves the picker's answer and other chosen instruments. openStockPicker is private and is reached from a key typed in a workspace window.

Edge cases to watch: openWorkspaceWindow can fail and return null, so callers must tolerate null. A client without a quote board returns null too. The picker's answer and other chosen instruments show on the tick page when the active window is on its quote page. Tests should pin down three things. A code opens in the active window, not a new one. An unknown code only raises the popup. Offline cached rows survive a repeat open.